When the automatic save on quitting or on returning to the Main Menu fails, the player sees no message box. The error stream and the log say only "cannot write <path>", with no reason. The player should be shown why the save failed and told that progress since the last save is lost. The message should carry the reason, for example "not a regular file".

Today a failed autosave on exit or on return to the Main Menu sets the exit status to 1. It writes "Save failed: cannot write <path>" to stderr and to the log, and the program carries on to its end. The message names no cause, and a player who only watches the window never learns that progress was lost. I want the save to report its reason, so the ini save should probably take a reason buffer. The failure would then read "cannot write <path>: not a regular file" when a folder stands where the file should be. The same text goes into a message box titled "Autosave failed", followed by a note that progress since the last save is lost. The program then waits for the player to close the box before it quits or shows the Main Menu.

Waiting is wrong when nobody is there to read the box. If the window is closed while the message waits, the program should quit at once. A SIGTERM should also end it right away with status 1. So this program test keeps its flow, sending SIGTERM and expecting status 1, and only needs to match the longer text in stderr and the log. I'll add a comment so nobody expects the SIGTERM case to wait for a message.